Copy buttons and clip cards in the item list can trip a fault while they are being destroyed. The registries that track live buttons per item and live cards per transfer key read typed guards during teardown, when the widget is no longer really a button or card. Teardown must be clean, and lookups must return only widgets that are still fully alive.

Today ItemList keeps `_copy_buttons_by_item` and `_cards_by_transfer_key` as lists of typed guards, QPointer<AnimatedCopyButton> and QPointer<ClipCard>. Entries are pruned from a destroyed handler in make_card_for_item, and the removeIf lambdas take the typed QPointer. The lookup functions copy_buttons_for and cards_for_transfer only check that the guard is non-null before appending. The problem is timing. When a widget's destroyed signal fires, its derived parts are already gone. Reading a typed guard at that moment, or handing out a pointer that is still non-null but half-destroyed, treats the object as a button or card when it no longer is one. Sanitizers and Qt's own checks may flag this.

I will store the entries as QPointer<QObject> and make both prune lambdas take that type, since they only compare the pointer. The lookups will recover the concrete type with qobject_cast instead of a plain null check. qobject_cast relies on the object's current metaobject, so a widget that is mid-teardown comes back as null and is skipped. I also need to check where entries are inserted, so they still build from the concrete pointers. A test should destroy a card while a lookup runs from inside the destroyed handler. It should check that no stale pointer comes back and that empty keys are erased.